VORN accepts structures only as SHELX, XD, AIM2TAB or PLATON input. Many structures arrive as CIF files, and today users must convert them first. Users want to select CIF with FORMAT *cif and name the file on INPUT, optionally followed by a data block name. The rename and toxd switches should keep working, and the -h sample should document the CIF option.

The help test currently expects the banner plus the 44-line sample, with the blank line closing the output at index 53. I'm adding two comment lines to the sample right after the XD example. One explains that FORMAT *cif is allowed and that a data block may follow the file name. The other shows a sample INPUT line for a .cif file. That makes the sample 46 lines, and the closing blank line moves to index 55.

The test should pin down the new positions. The XD example stays at line 18, the two CIF lines are at 19 and 20, and "! etc : " moves to 21. That checks the order as well as the count, and the check that nothing gets written to the current directory stays in place.

The parser side has one tricky case. A third word on a CIF INPUT line is taken as the block name only when it is not a RENAME or TOXD switch, with or without a star. So a numeric block such as 2100348 must not be counted as the rename number. It has to be dropped from the number list before irs is read.

The control tests cover four cases: no block, a numeric block followed by starred switches, a named block followed by "rename 1", and switches with no block. They also check that the report line appends " data_<block>" after the file name.